Every time the scope starts, the measurement-record save dialog opens in the program's folder and offers the decimal-point format again. Whatever the operator picked last time is forgotten. The operator should instead see the folder last used for records and the CSV format chosen last, even in a later run.

Today StartRecord opens FileSelectTypePopup on proj_dir. It then keeps the chosen format only in recordFormat, which StartProgram sets at each start from "record/format" through RememberedNumber, where nothing stores it. Nothing survives a restart. The helpers in state/remembered.h fix this. Other save paths now use FolderFor and KeepFolderOf with a folder kind, and StartProgram now reads "record/format" through RememberedNumber. So the record dialog should follow the same pattern. Before the dialog I ask FolderFor("records") for the start folder. Once the operator confirms, I remember the format under "record/format" and keep the folder of the chosen path under "records".

I only store after the dialog returns above 0, so a cancel changes nothing. The format saved is the normalised recordFormat, not the raw dialog value, so a strange value can't persist. StartProgram normalises it again when it reads it back. FolderFor probably falls back to the program's folder when nothing is stored yet, but I should check. A test should pin down that a second start offers the last folder and format, and that a cancel leaves both as they were.